The Excel export's monthly series readers put rows in sequence, not by month. If a site or water user has no row for some month, every later month moves forward into the wrong slot, and the sheet shows wrong values with no warning. Missing months should stay empty at their own position, through either read path. It should also be possible to ask up front whether an export would write a salinity sheet at all.

The fast path hands Qt's SQLite handle to the libsqlite3 the program links. That is only valid when Qt's driver runs on that same library. When it doesn't, reading should fall back cleanly and still give the same results.

Today the header documents only that getAggDivSalinitySeries reads January of begYear to December of endYear. The implementation fills the output arrays row by row, so a gap in the Month column shifts the later months forward. The fast path also takes the driver handle whenever its type name is "sqlite3*". That check is not enough: a Qt driver built with its own copy of SQLite reports the same type name, but the handle belongs to a different library. I want each row placed by its month key, a duplicate month or an unparsable key caught rather than stored twice, and months without a row set to NaN once any row was found. That placement has to be shared by the direct reader and the QSqlQuery reader so they cannot drift apart.

For the library question, I compare sqlite_version() and sqlite_source_id() from the connection against sqlite3_libversion() and sqlite3_sourceid(). I cache the answer once per process. A failed query leaves it undecided, since the connection may not be usable yet. I expose directReadAvailable plus a test switch, setDirectReadEnabled, so both paths run over the same data. hasAggDivResults answers whether any site has results in the range. The header needs a forward declaration of QSqlDatabase.

Tests should cover both paths, baseline and scenario, site and water user, with a deleted month and a missing tail. They should check that values land at their own months and that gaps read as NaN.